The zub command-line tool reaches straight into core headers and types: it catches `Failure` and `Invalid_argument`, and it calls `Zub2lite`, `Kelwriter` and `Chordtype` directly. It also keeps its own sharp/flat ASCII conversion. The CLI should go only through the bridge layer, so it has one error type and one implementation of these helpers.

In this file, `ascii_accidentals` walks the text and replaces U+266F with '#' and U+266D with 'b', copying every other byte unchanged. `command.h` declares it in `zub::cli`. The chord printing code uses it on each symbol before passing the result to `chord_printname`. The bridge already provides `replaceWithAsciiSharpsAndFlats` in `bridge/accidentals.h`. Once that command calls the bridge function instead, this copy in the CLI is a second implementation that can drift from the first. I am deleting both the definition and its declaration rather than forwarding it to the bridge, because a thin wrapper would keep the CLI-only name alive with no purpose.

Other call sites elsewhere in the project still need a look before the declaration goes away. Tests probably called `ascii_accidentals` directly. They should now check the bridge function on "B\u266D7" producing "Bb7", on mixed sharps and flats, and on text with no accidentals passing through unchanged. A test should also confirm that a bad chord symbol makes the CLI print "error: " followed by the `Bridge_exception` reason.